While the level runs in the game, the editor cannot end it; I have to switch to the game and quit it there. Without a window manager, the editor also does not get the keyboard back when the game's window closes. I want Shift+F5 to end the game from the editor quietly, with no box. The game should start at the cell under the pointer and know the level's project. Its closing line should appear exactly as the game wrote it.

Today `playLevel` builds a `GameRun` from the play command, the grid, the level's name, its file, the current folder and a wake callback. It passes nothing about where the pointer is or which project the level belongs to. `takeNews` drops `m_game` when the child reports its end and passes the end message to `showMessage`. Nothing else touches focus. Without a window manager, nothing raises the editor or returns its keyboard once the game's window goes away, so keys stop reaching `FormKeyDown`. There is also no key that ends a running game; only F5 replaces it.

I'll add a stop action bound to Shift+F5 in `FormKeyDown`. It does nothing when no game runs. Otherwise it resets `m_game` without any box, the same as when F5 replaces a game, and then takes the input focus. Ending the child probably depends on `GameRun`'s destructor, which still needs a look. The display needs a new call that raises the window and grabs the keyboard, and the natural-end path in `takeNews` uses it too. The end line goes through `showText` so it appears as the game wrote it; `showMessage` probably reshapes it. Before starting, I refresh the pointed cell from `pointerPosition()` and pass `pointedCell()` plus the level's project file to `GameRun`, whose constructor must take both. The pointer may be outside the window, so how `followPointer` and `pointedCell` handle that needs checking.

Tests should pin down the following. Shift+F5 with no game changes nothing. With a game, it ends the game, shows no box and takes focus. A natural end takes focus and shows the exact line. `GameRun` receives the pointed cell and the project file.